TQORReel's published property table only describes its properties: name, kind, declared default and constructor value. Nothing in it can read a value from a live reel or apply one to it, and the class entry cannot create a reel or recognise one among generic widgets. So form data can be parsed but not put onto an actual reel, and a reel cannot be written back out. Each published property should be readable and writable on a real instance, with symbolic names for Winlines and the booleans. The class should create and identify reels and share its base control's properties.

Today kQORReelProperties is a constexpr array of fifteen descriptors, joined with kCustomControlProperties through JoinProperties, and kQORReelClass pairs the name "TQORReel" with that flattened list. Each entry is pure metadata. The order and defaults matter: WinlineThickness, DarkLevel and Winlines declare defaults that differ from the constructor values, and the comment above the table explains why. That information has to survive unchanged. What is missing is behaviour. A loader that finds "NumStops = 30" in a stream has nothing in the table that reaches SetNumStops, and a writer has nothing that calls NumStops().

Other controls are moving to the same model. Each descriptor carries a setter, a getter and, for enums, sets and booleans, a null-terminated name table. The class entry carries a parent class pointer, a qobject_cast-based downcast from QObject, and a factory taking a parent QWidget. With a parent pointer, base-class properties come from kCustomControlClass by walking up the chain instead of being copied into every table. That is why I drop JoinProperties here rather than keep a joined constexpr array of richer entries. Function pointers and lambdas would make a constexpr join awkward anyway, and the flattened copy would duplicate the base class's accessors in every control.

Most reel properties map straight onto an existing getter/setter pair, so the Prop template covers Position, Lamped, NumStops, VisStops, BorderWidth, WinlineThickness, Smooth, Lamps, Offset and DarkLevel. Several setter names don't follow the property name (SetBordWidth, SetWlThickness), so I pair them explicitly. The booleans get kBooleanNames. Three groups need hand-written lambdas. CanToggle and Draggable are plain public fields with no accessors. Winlines is a set, held in TPropValue as an integer and converted through TWinlineOptions. LampMask and Overlay move images by pointer. Small helpers Reel, IntOf and ImageOf keep those lambdas readable.

The edge cases are in those lambdas. The Winlines name table lists vwhNone, vwhOne, vwhTwo, vwhThree, vwdLeft, vwdCenter and vwdRight. Its order must match the bit order of the enum behind TWinlineOptions, or "[vwhOne]" will decode to the wrong bit. I still need to check that against the enum declaration. ImageOf stores the address of whatever LampMask() and Overlay() return, so those must return a reference to a member image and not a temporary QImage; otherwise the pointer dangles once the getter returns. That needs a look at their signatures. On the set side, v.Image may be null when the stream has no bitmap. I need to confirm SetLampMask and SetOverlay accept a pointer and treat null as "clear". The glyph setter elsewhere guards against null explicitly with a default QImage.

The stream order and the declared and constructor defaults stay exactly as they are, so default-omission behaviour when writing doesn't change. Whatever enumerates a class's properties now has to go through the parent chain and no longer expects one flat list. That is shared infrastructure, probably already in place for the other converted controls, but I should confirm the reel is not read anywhere through the old joined array.

Tests should round-trip every reel property through its descriptor on a factory-made TQORReel: set through the setter, read back through the getter, and compare. They should check that "[vwhOne]" and a multi-member set map to the expected TWinlineOptions bits and back, that CanToggle and Draggable toggle the fields, and that a null image clears the lamp mask. They should also check that the cast function returns null for an unrelated widget, and that inherited properties such as Left or Width resolve through kCustomControlClass in the right order after the reel's own.